The calculator windows are laid out wider than an 800 × 600 screen, so some buttons end up off-screen. The layout should fit within 800 pixels wide so every control stays reachable on a small display. The East/West style sign choices need to take up less room without losing their captions.

SignOptions builds a frame 180 px wide with two radio buttons of 82 px each, at x 8 and 92. On the panel that hosts these, kSignsLeft is 290, so the group runs to x 470. That panel is being narrowed from 736 to 600 px so the whole form fits in 800. The sign group has to shrink with it, or it crowds the calculate button and labels that now start at x 440. I'll make the frame 150 px and each option 68 px, at 8 and 78. That keeps an 8 px left margin, a 2 px gap and a 4 px right margin, with the same 16 px top and 22 px height.

I could make the width a parameter instead. But every caller uses the same East/West or North/South pairs, so one narrower fixed size is simpler. The risk is the captions: "East", "West" and similar short words should fit in 68 px, but longer captions passed by other callers still need a look so they don't clip. Which option starts selected stays the same. A layout check should confirm that the group, placed at the new signs column, ends before the calculate button.